A header has a comment in the wrong place. The note about a file's records ("CR LF after every record but the last, code page 1252") sits above the record-filing functions, not above the class it describes. It should sit over EldaDatei, so readers don't connect it to the wrong declarations.

Today two comment blocks are stacked in the header above EldaSatzPlatz and EldaSatzAblegen. The second block describes those two functions: CR LF before every record but the first, the byte count, and the std::logic_error for a wrong length. The first block is about a whole file's layout: CR LF after every record but the last, code page 1252. That is EldaDatei's contract, but it is stranded above the free functions. A reader sees two conflicting-sounding CR LF rules on the same declarations. They look contradictory even though one is about a file and the other about a single filed record.

The fix is to move that one sentence down so it directly precedes class EldaDatei, leaving its wording and the function comment untouched. I'm not merging or rewording the two descriptions, because they state different, consistent views (before-but-first versus after-but-last) that belong to different entities. Nothing compiles differently, so no test changes. It is purely a readability tidy, like the other small cleanups going along with it.